Rescaling rows after normalization is slower than it needs to be. Every element goes through the helper that keeps 0 at 0, although that handling is only needed for a row whose outputs sum to 0. Ordinary rows should rescale at plain multiply speed and give the same results as now.

In `rescale_rows`, each row's factor is `new_normalization_factor / new_row_sums[r]`, and every element in the row's span is then passed through `rescaled(x[i], factor)`. That helper exists for the degenerate case. When a row's sum is 0, the factor is infinite or NaN, and a bare multiply would turn stored zeros into NaN. For every other row, the extra handling is probably pure overhead and may keep the inner loop from vectorizing. The factor is fixed for the whole row, so I can test it once per row with `std::isfinite`. Finite rows get a plain `x[i] * factor`, and the rest keep calling `rescaled`. `isfinite` covers both the infinite and the NaN (0/0) cases. I still need to confirm that `rescaled` gives exactly `x * factor` for a finite factor, so results stay bit-identical.

The column-wise normalization needs the same treatment, but there the factor changes with each element's row index. A per-element check would cost about what it saves. So that path computes one matrix-wide flag while filling the factor table and picks the plain loop only when every factor is finite. Tests should check two things: a row summing to 0 keeps its zeros and gets no NaNs, and ordinary rows match the old output exactly, in both layouts.